In the settings screen, pressing Return on a key binding starts a key capture. If Return is still held when its auto-repeat fires, the repeat is captured as the new binding. A held gamepad direction's repeat can do the same. Only a fresh key press should bind a key, so players stop accidentally binding Return.

Today, while mEditing is set and the selected option is a key binding, EditOption writes whatever scancode arrives into *KeyBinding(game, mSelectedOption) and ends the capture. It makes no difference whether the event is a first press or an auto-repeat. A Return still held from opening the capture therefore repeats straight into the binding. The gamepad layer's repeat of a held direction would probably reach this same path as a repeated key. My fix is to check mEvent.key.repeat and bind only when it is 0. A repeat returns early and leaves mEditing set, so the capture keeps waiting. I don't want to end the capture on a repeat, and I don't want to track which key opened it. Dropping repeats covers Return and every other held control.

The Init call also needs updating, because LoadCursorScreen now takes only the game and the title file and no failure strings. For tests, I want a repeated Return during capture to leave mEditing true and the binding unchanged, and a later fresh press to bind. I also want a repeat from a gamepad direction held while Return starts the capture to bind nothing.